The player-record tests check how times and fractions are written to the save file: truncation, negative values toward zero, and clamping of huge values. Nothing checks what happens when a time is not a number. A NaN level time must still produce a valid attribute that reads back as zero, never an arbitrary integer or a broken record. I want that pinned by a test. The project's code is also being reformatted to its brace-spacing and line-width style, and this test file should follow that style so it matches the rest of the code.

The table in NumbersAndFlagsAreWrittenInTheirFormats takes one field at a time, writes the record and compares the attribute text. It covers levelTime truncated to "12", timeToLevel going toward zero as "-3", totalTime at "59", sunEnergy in thousandths, difficultyLevel in hundredths, and a 1e20f totalTime clamped to "2147483647". The clamping case shows that the writer does not simply cast float to int, because that cast would be undefined for an out-of-range value. NaN is the other value where a plain cast is undefined, and no case covers it yet.

A NaN time can probably reach the record through arithmetic on time deltas or a bad value read earlier. If the writer gives it no special handling, the attribute could be any integer, depending on the compiler and platform. A record with levelTime set to some large garbage number is worse than losing one time value. The sensible contract is that NaN is written as "0". I still need to check the float-to-int conversion the writer uses, probably something in the state numbers helpers, to see whether it already guards NaN or needs a guard beside the existing clamp.

Writing "0" is better than leaving the attribute out. WritesAttributesAndChildrenInFileOrder expects levelTime to appear in a fixed place in the attribute sequence, so dropping it would break that ordering contract. Writing "0" also matches what an absent or unreadable time would mean for the reader. Clamping NaN to one of the bounds would be arbitrary, because NaN has no sign worth keeping.

The new case goes in the same table, next to the clamping case. It sets levelTime to std::numeric_limits<float>::quiet_NaN() and expects "levelTime" to be "0". That needs <limits>, which the file does not include yet. I use levelTime because the truncation case already uses that attribute, so the two cases read as a pair. A signalling NaN or a negative NaN should go through the same path, but quiet_NaN is the portable value to test with. Infinity is already covered in spirit by the 1e20f clamp, so I don't add a separate case for it.

The rest of this file's changes follow the reformatting going through the project. Braced initializers get spaces inside the braces, as in FullRecord's sets and vectors, the PlayerInfo constructions, and the expected sets and vectors. Long initializer lists and for headers are rewrapped to the shorter line width. The expected attribute and child name lists keep exactly the same entries in the same order; only the wrapping changes. The other reformatted sources follow the same style, so this file should match them and produce no noise on the next formatting pass.

The new test should pin that a NaN level time writes the literal text "0" and that writing still completes with the attribute present. No other case in the table should change. The reformatting should leave every existing expectation as it is: the attribute order, the child order, the bonus numbering loop, and the flag-reading cases.